When the records keeper hits trouble on its background thread, the game can die or say nothing at all. A write that fails with an SQLite error is dropped silently. Any other exception from a write, a lookup or from opening the records file escapes the thread and probably ends the program. The game should keep playing with or without its records. The player should be told once, plainly, that records could not be kept and to check disk space and write permissions. Looking up records should hand answers back to the game thread rather than making it wait.

Today `Run` calls `OpenRecordsFile` and each queued job with no guard at all. `Write` wraps the change in a try that catches only `SqliteError` and throws it away, so a full disk is silent. Anything else, from the open or from a read job, unwinds out of the thread function, and that probably terminates the process. `Flush` is built on `Read<bool>`, which by its shape waits on the keeper for a value. As `PlayerRecords` moves lookups to `Ask` with a callback, that blocking read path goes away, and `Flush` needs its own way to wait.

I want one catch-all at the thread boundary rather than per-call try blocks, so no job type can slip through. `Run` gets a catch around opening the file and another around each job, and both call `SayFailedOnce`. That flag is only touched on the keeper thread, so it needs no lock. `Write` goes back to simply applying the change when records exist. `Say` appends to `notice_` under `mutex_`, joining with a newline, instead of assigning. That way a failure message and the file-moved-aside notice from opening can both reach the player. Empty text is ignored, so an empty open notice adds nothing.

Answers from `Ask` have to run on the game thread, because they open puzzles and touch widgets. So the keeper queues them through `Reply`, and `DeliverAnswers` swaps the queue out under the lock and runs it after releasing the lock. An answer may then queue more work without deadlocking. `PlayerRecords::AfterPass` calls it before taking the notice. `Flush` enqueues a job that sets a `std::promise` and waits on its future. The job runs even when records are null, so it never hangs on a missing file, and since jobs run in order everything queued earlier finishes first. It must never be called from the keeper thread itself.

Tests should pin down four things. A failing write, probably driven by the write-limit fake, produces exactly one notice, and later jobs still run. A failed open leaves the game running with no records. `Flush` returns only after earlier writes land. Answers run only when `DeliverAnswers` is called, never on the keeper thread.